Loading texts from the program's own files always copies every string, even though most of them are plain ASCII or already valid UTF-8 and never change. Make legacy-code-page migration on load leave such strings untouched and uncopied, with the same conversion results as today.

Today TextFromFile takes the stored string by const reference and returns a new string. So every key, command, parameter and replacement pair in a KeyEntry is copied and then assigned back, even when the early check (IsAscii, the program not speaking UTF-8, or IsValidUtf8) decides nothing needs to change. The history loader and the fixed-size char field helper pay the same copy. Returning a moved value would not help, because the unchanged path still has to produce a string. Taking the string by reference and converting it in place lets the common case simply return.

The rules stay the same. The legacy code page is used only when it is nonzero and not CP_UTF8, and only if Widen succeeds. The converted text replaces the original only if its size is within the limit; otherwise the original is kept. So in ConvertFromFile I call the in-place function on each field directly. The other callers and the header comment need the same update. A test should check that ASCII, valid UTF-8, and over-limit conversions leave the text byte-identical, and that legacy bytes that fit are converted.